The main window has two problems. It opens wherever the window manager happens to place it, when it should appear centred on the screen. Its light green background is also painted on the window as a whole rather than on the client area that holds the controls. Both should match the intended look when the form first shows.

Right now the frmMain constructor calls setBackground(this, rgb(192, 255, 192)) on the top-level window. It then creates a client widget with a fixed twip size and installs it as the central widget. Nothing sets the window's position, so it opens where the platform decides. The colour should belong to the client area, since that is the widget that fills the form and holds the controls. Painting the main window itself can colour areas outside the form, so I am moving the setBackground call onto client right after it is sized.

For centring, I can only compute the position once setFixedSize(sizeHint()) has run, because that call fixes the window's final size. I use QGuiApplication::primaryScreen()'s availableGeometry so taskbars are excluded. I guard against a null screen, since headless or offscreen test runs might lack one. I move by the centre minus half the width and height. This avoids waiting for a show event. Tests would check the client's palette colour and that the window's centre sits at the available geometry's centre.